Parsing the weights text is too lenient. It accepts a trailing comma after the last number, and it accepts numbers run together with no comma between them, such as "1-2". Only the exact form should be accepted: the full set of finite numbers separated by single commas, with nothing before, between or after them. Anything else should be refused, and formatted weights should still parse back unchanged.

Right now ParseWeights loops while both i and at are in range. After each from_chars it skips one comma only if there is one, and otherwise carries on from wherever the number ended. That is how the looseness gets in. A final number followed by a comma moves at to end, so the closing check passes with a dangling comma. When no comma follows a number, the next from_chars starts right where the last one stopped, so "1-2" or "1.5.5" read as two values. I'll flip the rule around: before every number except the first, require a comma and consume it, failing if at is already at end. The loop then runs the full count of w.size() numbers, and the only check left afterwards is at != end. With that, the separate i != w.size() test is no longer needed.

The edge cases follow from this. An empty string fails in the first from_chars. Leading, doubled and trailing commas all fail. So do too few numbers, extra numbers, trailing spaces and nan. The test should cover each of these, plus a round trip through FormatWeights with a value like 1/3. Some test file has a local helper that is also called ParseWeights. It probably has to be renamed so the test can call the real one without the two clashing.